The Dovecot-backed POP3 tests only use a few tiny messages. Nothing checks that a message large enough to span many TLS records comes back intact over both plain and TLS connections. Nothing checks it when it also has many lines starting with a dot. That is where buffering, record boundaries and dot transparency are most likely to go wrong. I want the full-session test to retrieve such a message and check it byte for byte. Its failure output should be useful, and the other tests' mailbox counts should stay right.

Today the fixture gives alice two messages, kFirst and kSecond, and gives bob one. WholeSessionRetrievesDeletesAndQuits expects a count of 2 and a total size of the two lengths. It retrieves message 1, deletes it, quits, and expects one message left. Both are a few dozen bytes, so every RETR reply fits in one read and one TLS record. The client's path for long replies is never exercised: a reply read across many records into a preallocated buffer, with the status and end lines cut off in place. The test run is parameterised over plain and TLS, so one added message covers both.

I want a third message for alice, built by a deterministic helper so the fixture and the assertions agree. It starts with a Subject header and adds numbered lines until it reaches at least 200 * 1024 bytes. Every seventh line, including the first body line, starts with ".line ", so dot-led lines run through the whole message and not only near one edge. A second helper builds what the client is expected to return: each line that starts with a dot gets a second dot, and the final CRLF is dropped. That matches how message 1 is compared, as "first body" with no trailing line end. The helper can rely on find for CRLF because every line the generator writes ends with one.

The dot-led lines matter beyond correctness of content. LIST reports the size without the transparency dots, and the retrieval path sizes its buffer from that figure. With many doubled dots the real reply is larger than LIST says. Alongside this, ReadMessageReply reserves an extra size / 8 on top of the size and the 4096 bytes of headroom, and the preallocation cap rises to 64 MiB. One dot line in seven is well under that allowance, so this message probably fits without the buffer growing. The test pins down the bytes, not the allocation, so it still holds if that sizing changes.

The counts elsewhere follow. Statistics must now report 3 messages and a size equal to the sum of all three lengths. GetMessageSize for messages 1 and 2 keeps its checks. After deleting message 1 and quitting, two messages remain. SessionCutWithoutQuitKeepsEveryMessage and WrongPasswordGivesTheLoginErrorWithDovecotsText check that nothing is removed, so they now expect 3.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump two 200 KB strings into the output. The session's failure message also needs fixing. It currently streams the length of the exception text, which tells nobody anything, followed by the server log. I keep only the server log, which is what explains a Dovecot-side failure.

The test should show that message 3 comes back over both connection types exactly equal to the dot-doubled form without its last line end. It should also show that the statistics include the large message and that the delete count still works with it present. Building the message twice through LargeMessage is cheap, and because the generator is deterministic the expected sizes cannot drift from what the fixture stored.